The attack tests' fixture builds its scene by hand: ten numbered canary files, a nested canary, a young dated directory and a notes file, each with its own invented contents. The checks after a run look only at the top level of the archive and at a count of names outside, so a stray entry left deeper in the tree can go unnoticed. I want the fixture set up more compactly and its checks to compare the whole directory tree, recursively, against exactly what should be there, so that leftover or missing entries at any depth fail the test.

Today `SetUp` in `AttackTest` calls `MakeDirectory` and `WriteFile` one by one. It creates ten canaries named through `Canary(i)` with contents like "canary 3", a `deep/canary` under `outside`, a young dated directory holding `file`, and `notes.txt` in the archive. `ExpectOutsideUntouched` reads every canary back and then checks that `Names(outside).size()` is 11. `ExpectOnlyStaying` compares `Names(archive)` with the young name and `notes.txt`. Both checks look only one level down. If an entry appears inside `outside/deep`, or inside the young directory, nothing catches it. The count of 11 also says nothing about which names are present.

I want a recursive listing to compare against instead. I will use a `Tree(path)` that returns sorted relative paths with a trailing slash on directories, so the expected `outside` becomes "canary", "deep/", "deep/canary". For setup I will use a `Build(root, paths)` that takes relative paths, makes a directory for each entry ending in a slash, and writes each file with its own relative path as its contents. Then there are no separate content strings to keep in step: the expectations read back "outside/canary", "archive/notes.txt" and "archive/<young>/file". These helpers probably belong in the shared test utilities beside `Names`. If they are not there yet, I add them there rather than in this fixture. I still need to check whether `Build` creates missing parents. I will list parents before children in any case: "archive/" and "outside/" first, and "outside/deep/" before its canary.

With a full tree comparison, ten canaries add nothing. Any deletion, addition or rename under `outside` already breaks the equality, so one canary at the top plus one in `deep` covers both depths. That also lets me drop `Canary(i)`. The only uses I know of are index 0 in the killed-run test and index 1 in the hard-link test. Both become `outside + "/canary"`, so I have to grep the rest of the file for other `Canary(` calls before I remove it. The three member strings can go on one declaration after `tmp`. That keeps the initialisation order, since `tmp` must exist before `tmp / "archive"` is evaluated.

Both tests now touch the same file, which matters for edge cases. The killed-run test hard-links it into the expired tree and later asserts `st_nlink` is 1. The hard-link test runs `chmod` to 0640 and `lchown` to 1234 on it. Each test gets a fresh fixture, so they do not interfere. Within the killed-run loop, though, every trial links the same canary again. That is fine as long as each trial's run removes the link, and the `st_nlink` check pins exactly that. `ExpectOutsideUntouched` compares contents only for the top canary. The deep canary is covered by its presence in the tree, not by its contents, and I accept that trade.

`ExpectOnlyStaying` becomes stricter. It now demands the young directory, its `file`, and `notes.txt`, and nothing else at any depth. A run that empties the young directory, or leaves debris inside it, now fails. `ExpectStayingUntouched` keeps checking both file contents, now against path-derived strings.

The tests need to pin down that `Tree` output is sorted and uses the trailing-slash convention the expectations spell out. They also need to show that a symlink placed in the archive is listed as a link and is not followed into `outside`; I have to check how `Tree` reports that. The existing attack tests then serve as the regression check. They should pass unchanged in behaviour with the sharper assertions, and a deliberately left file anywhere under `archive` or `outside` should now make them fail.